Installing a homebrew theme, or saving a homebrew template, can use a folder name that the editor's own art already uses in the installs. That overwrites the shipped art. Theme and template names that clash with the editor's art set folders should be refused. Each mirror target should also be checked before anything is written to it.

Today installHomebrewTheme checks only that the slug is one plain folder name through PathGuard::isSafeName. installForDevice then copies the theme folder over every target that kept.keep accepts. If a slug such as "zbox_demo" matches a folder of the editor's own art, copyDirOver writes straight over it. I'll refuse the slug early with artSetNameClash, right after the isSafeName check, log the reason, and return 0. saveHomebrewTemplate gets the same guard. The early check alone isn't enough, so inside the per-target loop I'll also ask mirrorTargetRefusal(target, slug) and skip that target with a warning, before kept.keep can record it.

Skipping with continue means one refused target doesn't stop the other devices from being written. The template mirror path should do the same and also add the refused target to report->failedPaths. The bundle parser should probably surface the clash message too. Tests should check that theme ids like "zbox_demo" and "ZBar_md_01_race" fail with the "is a folder name of the editor's own art" wording, and that ordinary ids still install.